The order dialog tests still open each order's own register through the folder's order database file. That ties them to a local file when the register can sit on a database server. The tests should reach the register the way the application does. The comment round trip should still pass against a server register, which cannot keep the NUL character.

In `orderOf`, sources 2, 3 and 4 take their database path from the fixture. Every other source falls back to `m_app->context().folder.orderDatabase()`, which is a path inside the program folder. The context can now answer with `ownRegister()`, which probably names a server when one is configured. So I point the fallback there, the same way the payment, customer and payment history tests now do. A test that keeps using the folder path would quietly exercise a file the application no longer reads.

Once the register can be a server, `commentsRoundTrip` meets a real limit: a server's register cannot store U+0000. I keep the same input text and strip `QChar(u'\0')` from the expected comment only when `Database::namesServer(order.databasePath)` is true. That way the file case still checks that NUL survives, and the server case checks that everything else survives. The message comparison stays exact. I should probably still check whether other tests in this file compare text containing NUL.